The record collector reserves room for a fixed 16 tags every time a new record starts. Real drawings contain long runs of one entity type, and those records are often larger or smaller than that. The result is repeated reallocation or wasted space. Reservation should follow the records actually being read.

Right now, add() handles a group code 0 by closing any pending record, remembering where the new one starts, and calling m_tags.reserve(16). closeRecord() moves m_tags into a local vector, so each new record starts from an empty vector with no capacity. That makes the reserve happen on every record. When a record holds more than 16 tags, push_back grows the vector several more times. When it holds far fewer, the extra space is simply wasted. Entities in a drawing tend to come in stretches of the same type, so the size of the previous record is a good predictor of the next one.

I'll add a member m_lastSize to the class, starting at 16 so the first record behaves the same as before. In closeRecord() I'll set it from tags.size() right after the move, and add() will reserve that amount. I'm not trying anything smarter, like a running maximum, because a single outlier such as a huge header record would then inflate every later reservation. Since closeRecord() only runs when tags are present, m_lastSize should always be at least 1 after the first record, though that is worth confirming. Output must not change at all. A test should check that parsing stays identical across mixed record sizes, including a very large record followed by small ones.